The sources no longer match the formatting rules the project wants to enforce. Short accessors and helpers sit on one line in some places and span three lines in others. Some calls are wrapped well short of the line limit while others run past it. One-line `if` bodies share a line with their condition. The aim is to bring every file, including this game file, into a single consistent layout, so that a formatter run over the tree changes nothing and reviews stop carrying whitespace noise. Behaviour must stay exactly as it is.

The file I start with holds several one-expression functions written entirely on one line. These are `runFadedAction`, `gGame::CurrentPackId`, `CurrentLevelId`, `Windows`, `ShowLevelList` and `tutorialRunning`. Next to them sit `PackBackground` and `Texts`, which already put the return on its own line. `ProductPrice` breaks the call to `secondChancePriceText` inside its ternary, which splits the inner expression across lines in an awkward place. Nothing here is wrong at runtime. The layout simply follows two rule sets at once, so any formatter pass rewrites these spots and pollutes unrelated diffs.

The cause is that the code drifted from the settings the project now wants. Those settings are: no short functions collapsed onto one line, no short `if` bodies on the condition's line, and a single column limit applied the same way everywhere. I could hand-edit only the lines that look odd, but that would leave the rest of the tree inconsistent and the same drift would return. I would rather let the formatter decide every line and accept whatever it produces. That means each short function body gets expanded into a braced block with the statement on its own line. In `ProductPrice`, the `? ... : std::nullopt` moves so the whole `std::optional(secondChancePriceText(...))` call stays on one continuation line. Wrapping can go either way. Lines that were broken early get joined, as in `G_CURSOR::draw` and the `AudioBuffer` initialiser list. Lines that ran too long get broken, as in the `EXPECT_EQ` with the long message and `PackStarsText`.

The same pass has to reach the sibling files that define other `gGame` members, such as `levelActive`, `OpenOptions`, `PackStarsText` and the anonymous-namespace `windows()` helpers. It also has to reach the fuzzer, the benchmark, the tests and the engine sources. In the fuzzer the unbraced `if (...) std::abort();` and `if (...) return 0;` move their bodies to the next line without gaining braces. I need to make sure nothing there changes control flow, since an unbraced `if` is exactly where a careless edit could detach a statement. Every edit must be whitespace only: no token is added, removed or reordered. Comparing the token streams before and after, or simply rebuilding and checking that object output is unchanged, should confirm that.

There is no new behaviour to test. The existing unit tests, the fuzzer and the benchmark should pass untouched. What is worth pinning down is the formatting itself. A check that runs the formatter in dry-run mode over the sources and fails on any difference would keep this layout from drifting again. That check probably needs a look in the build or CI setup to see whether it already exists.